The user settings file holds account credentials, including the password. Today the only check is that it ends up with mode 0600 after a write. That does not rule out a short window during the write in which the file, or a temporary copy saved next to it, can be read by group or others. This can happen when the process umask is permissive or when an older file with loose permissions already exists. Every copy of user.conf should be private from the moment it exists, and a test should guard this across repeated writes.

The current `privateFileMode` test writes the settings, checks with `fileMode(path())` that the result is 0600, then writes again and checks that the mode is still private. That only looks at the end state. If the save path first creates a file with default permissions and tightens them later, the bytes, password included, can be on disk briefly under a wider mode. That applies both to a temporary file beside user.conf and to user.conf itself when there is none yet. The final-mode check cannot see this. I suspect the write code fixes permissions after the content is in place and does not create the file private from the start. I still need to confirm this in the write implementation and change it so any new file is created with owner-only permissions before content goes into it.

A static assertion cannot pin this down, so the test has to watch the folder while writes happen. I'll add a small `ModeWatcher` that runs a `std::thread` in a tight loop. The loop opens the directory, reads every entry whose name starts with "user.conf", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Whenever a mode has any of the 077 bits set, it increments an atomic counter. Entries ending in ".lock" are skipped because a lock file holds no secrets. The counters are `std::atomic` because the test thread reads them, and the stop flag because the test thread sets it. The destructor calls `stop()`, so the thread is joined even if a `QVERIFY` returns early.

The data rows come from `privateFileMode_data()`, so they cover both the no-existing-file case and existing files with loose modes. With an existing file, the test deliberately `chmod`s user.conf back to the loose mode before every write. The target name is then excluded from the watch, since we made it loose ourselves and only the copies written beside it count. With no file in place, the target is included: it must never appear with group or other bits. Before each run I set `umask(0)` so that anything created with default permissions really comes out world-readable and cannot hide behind a strict umask. I restore the previous mask afterwards.

Polling is a probabilistic way to catch a short window, so the test repeats the set-and-write cycle 40 times to widen the chance of hitting it. It changes the server list, service and account each time so every write has real content. Before writing it waits with `QTRY_VERIFY(watcher.scans() > 0)` so the watcher is actually scanning. The loop stops early if `write()` fails, and the test then asserts that every write succeeded. A write that quietly fails would otherwise pass by never creating anything. `opendir` failures just retry, because an open directory handle is not worth failing over.

The test should establish three things: all writes succeed, the watcher never saw a loose mode (`looseModesSeen()` is 0), and the final file is 0600. The last check repeats the existing guarantee under the harsher umask. The new slot also has to be declared next to `privateFileMode`. The extra headers for the thread, atomics and directory scanning go at the top.